A form layout test checks that visible text fits its widgets, but for the start value's spin box it only checks whatever number is shown now. A larger allowed value could be clipped and go unnoticed. The test should confirm that the spin box's field can show its maximum value in full.

TextsOf walks the widgets of the form under test and collects each visible string together with the room its widget offers. A QLineEdit adds its current text() with LineEditRoom. A spin box's editor is a QLineEdit, so only the value showing when the test runs gets measured. A short default passes even when the field is too narrow for larger values the user can enter. I want to check the worst case, the widest number the spin box accepts. When the line edit's parent widget is a QSpinBox, I push a second entry with QString::number(spin->maximum()) against the same LineEditRoom. The check runs from the line edit branch, which the spin box's editor already reaches, so I do not need a separate branch for QSpinBox.

This needs the QSpinBox include. I use only maximum(). For a negative minimum, the minus sign could make that string wider, and I leave that case open. Prefix or suffix text is not measured either, so this probably holds only while the start value spin box has neither. A test should fail when the field is narrower than its maximum digits.